The expected-value computation cannot be interrupted. When a user cancels a long analysis, the lag metric and tokenisation can now stop early, but the expectation step runs to the end on every thread and holds up the whole cancel, in both its first pass and any exact retry. It should respect the same cancel flag as the rest of the analysis. When the flag is set, it should stop soon, with every worker thread finished, and report cancellation by throwing Cancelled, as the other stages do. Without this, cancelling a large text still leaves the user waiting.

Today ComputeExpectation calls runModel, which builds a Pipeline of up to `threads` stages. Each stage walks the same sequence of kChunk-sized chunks. Stage 0 waits for the last stage to free a ring slot once k reaches kRing, then fills the chunk with V. Every later stage waits until its predecessor's done_ counter passes k. Nothing in this loop looks outside itself, so the only way out is to finish all chunks. If dropping terms proved unsafe, a full second run follows. I want a CancelFlag threaded through ComputeExpectation, runModel and the Pipeline, checked once per chunk.

The hard part is stopping a pipeline without leaving a stage blocked forever in waitUntilAtLeast. If one stage simply returns, the stage waiting on its counter never wakes. My plan is for a stopping stage to store the maximum uint64_t into its own done_ and notify. The next stage's wait is then satisfied at once and it reaches its own check. Stage 0 waits on the last stage, so the chain closes. Stages with nothing to wait on, such as stage 0 before the ring wraps, hit the check on their next chunk anyway.

That jump to the maximum also tells the downstream stage that data is ready when it is not. So the check after the wait must never let a stage go on once any stage has stopped. Reading cancel_.requested() directly would not be enough. If the flag were cleared between two stages' looks, one stage would stop and the next would go on over chunks nobody computed. I will keep a sticky stopped_ atomic instead. The first stage that sees the flag sets it, and every stage decides from stopped_. Stage 0's fill of the ring with V moves after the check, so a stopping stage writes nothing.

The check sits after the wait, not before it. A stage blocked on a slow or stopped predecessor learns of the stop only when it wakes, and the wake comes from the max store. Once all stages return, run() joins the helpers and throws Cancelled if stopped_ is set. The throw comes only after the join, so no thread outlives the Pipeline, whose members the stages still use. The spectrum's VTTR values are left partly updated. runModel resets them on entry, but the callers of ComputeExpectation probably must treat a cancelled result as garbage, and I still need to look at how the analysis handles that. ComputeExpectation also checks the flag on entry, before its early return, so a flag already set throws without any work. The exact retry gets the same flag.

Polling once per chunk keeps the cost small. It is two acquire loads in the common case, plus a call to requested(), against a chunk of kChunk positions times the stage's share of the spectrum. The <limits> include is needed for the max sentinel. Beyond this file, everything that calls ComputeExpectation has to pass the flag. The analysis-level code then needs to catch Cancelled or let it through as the other stages do.

The tests should cover several points. Setting the flag while a large expectation run is under way with two or more threads must end in Cancelled within the loose bound the cancel tests already use, and must not hang. A flag set before the call must throw at once. After clearing the flag, the same analysis must give results identical to a fresh full run, which shows that nothing stale survives a cancelled pass.